Refused connections from unknown addresses are throttled to one log line per address per minute. That throttling reads the wall clock, so a clock change can silence the log or let a flood through. It also cannot be tested apart from the socket code. The throttling should behave the same, ignore wall-clock changes, and be testable on its own.

In acceptPending, when a connection comes from an address other than the instrument, the socket is aborted. A QHash of Refusals keyed by the address string then counts the refusal. strangerRefused is emitted only if nothing has been logged yet (toldAtMs == 0) or at least kStrangerLogIntervalMs has passed since the last line, and after emitting the entry is reset. The time comes from QDateTime::currentMSecsSinceEpoch. If the wall clock moves backwards, now minus toldAtMs goes negative and the address stays muted until the clock catches up. The rule is also buried inside socket handling.

I am moving the counting and decision into a small krv::StrangerLog that takes the address and a caller-supplied millisecond time and returns a Verdict with logNow and count. PushServer feeds it a lazily started QElapsedTimer, so the time is monotonic. Using zero as the "never logged" marker would clash with a timer that can read 0 on the first refusal, so the new type needs its own first-time flag. The header swaps QHash and the Refusals struct for the new members. Tests should check that the first refusal logs with count 1, that later ones inside the interval stay silent, and that the next line after the interval reports the refusals counted since the last line. They should also check that addresses are tracked separately.